The main window, the find dialog and the trend code reach straight into the form's public control pointers. They read the port box, the ID spin box and the MODBUS check box, write the public RS-485 flag, and dig the open port out of the link. Each of them repeats how the form's boxes map onto a port, a line, an ID and a protocol. Any change to the form's controls can break the windows around it. I want the controls private to the form. Other windows should read and set the operator's choice, and the few other facts they need, through the form itself. Behaviour must not change.

Today TForm1 declares twenty-five control pointers as public members. BindControls fills each one with its own findChild call, and FormCreate copies the four data edits into EditVal. MainWindow uses them directly. RunStarted reads f.cbCom, f.spID->Value() & 0xFF and f.cbMB to build a run header. The RS-485 toggle writes form_->rs485. CheckPort takes form_->link().hComm to see whether a port is open. A local SelectText helper picks items in form combo boxes. So the knowledge of which box holds which part of the line setup sits in several places. The form's own btnOpenClick rebuilds the port name and line from the boxes once more.

I'll move the pointers into a FormControls type that TForm1 inherits privately. It gets a static Of(widget) that does the lookups by the layout names, so BindControls becomes one assignment of FormControls::Of(*this) into the private base. Tests can call the same Of(f) to get at the controls without the form exposing them. I could have kept the members and added friend declarations, but that keeps the coupling and only hides it. A separate controls type also gives tests a clean handle. EditVal goes from TForm1's header and from FormCreate. I expect the data edits to come along in FormControls, but I still need to check how the handlers that index EditVal get them.

The outward surface is a LineChoice: port text, line (from LineFromItems over the rate and format indices), ID and protocol. Choice() builds it and SetChoice() applies it. btnOpenClick then passes Choice() to session_.Open, so the form and its neighbours read the boxes the same way. PortListed answers whether the port list has a name, which covers what SelectText did with findText. SetRs485/Rs485 replace the public flag, renamed rs485_. Rs485Available answers the menu's question: true with no port open, otherwise what the open SerialPort's Rs485Supported says. SetBusy disables the form while a search runs over the session. CheckPort can ask session().IsOpen() instead of the raw handle. FindDialog no longer needs the openPort lambda from MainWindow, though its own use of the form still needs a look.

There are edge cases in reading and writing. Reading must not disturb the boxes. Value() on the spin box probably resets a text that is not a number, so a new ShownId() reads the "value" property and masks with 0xFF, matching what RunStarted did. SetChoice leaves a box alone when it already shows the choice. The port box gets setEditText only when its text differs. The ID is set only if ShownId() differs, so a typed 300, which goes out as 44, stays as typed. The rate box is set only when BaudItem finds the rate in the edition's list, otherwise it keeps its item. The format box takes FormatItem, and the MODBUS box follows the protocol.

Other places need the same treatment. The header includes form_controls.h and line_choice.h and drops its forward declarations. MainWindow drops the QCheckBox, QComboBox, TComboBox and TCSpinEdit includes along with SelectText. RunStarted builds the header from Choice(), still preferring portName_ when a port is open. The existing form tests switch from f.btnOpen and the rest to a FormControls::Of(f) copy.

Tests should pin down the start-up state through FormControls exactly as before. A Choice/SetChoice round trip should leave the boxes unchanged. A non-numeric or out-of-range ID should survive a Choice() call and a SetChoice with the same ID. A rate the edition lacks should leave the rate box as it was. Rs485Available should be true with nothing open, and SetBusy should disable and re-enable the form.